Text drawn with TextOutA/ExtTextOutA ignores a scaling world transform. When a DC is in GM_ADVANCED mode with, say, a 2× XFORM, the text lands at the transformed position but the glyphs stay at their logical pixel size. The result is tiny text inside scaled drawings. Under a pure scaling transform, text should be drawn at its device size. Caller-supplied per-character advances should scale the same way. Measurement calls such as GetTextExtentPoint32A should keep reporting logical units, and the current position should still move by logical amounts. Programs that zoom their output through world transforms should then look right.

Right now text_out takes the DC's FontObj and calls get(), which lazily builds one engine font from the stored LOGFONTA and returns it by reference. Glyph sizes, metrics, the measured width and every pen advance come from that single font. The start point is transformed elsewhere, which is why text already lands in the right place under a world transform. Nothing scales the glyphs, though, so under GM_ADVANCED with eM11 = eM22 = 2 the text comes out at half the size the rest of the drawing has.

I could render the glyph bitmaps at logical size and resample them. That would look blurry, and it would not pick up the hinting or metrics of a font made at the larger size. A better plan is to build a second engine font whose LOGFONTA has lfHeight and lfWidth multiplied by the scale. I'll cache it on the FontObj next to the existing engine, along with the scale it was made for, so repeated draws at the same zoom don't keep rebuilding it. The call returns a shared_ptr rather than a reference. Another thread could change the scale and swap out the cached font while this draw is still using the old one, and the shared_ptr keeps it alive. The same mutex guards both fonts. Only the most recent scale is kept. That covers the common case, and a zoom change simply causes one rebuild.

I only scale when eM12 and eM21 are both zero, and I use the absolute values of eM11 and eM22, so a mirroring transform still gets upright glyphs at the right size. With rotation or shear I fall back to a scale of 1 and draw upright, as the comment will say. Real rotated text is out of scope. When lfHeight is 0 I take the base engine's metrics().height as the logical height. If rounding the scaled height gives 0, I clamp it to ±1, keeping the sign of the original. A negative lfHeight asks for character height and a positive one for cell height, so losing the sign would change the meaning. A scale of exactly 1 on both axes returns the base engine directly.

The dx array is in logical units. The total width and each pen step, including the second entry of a double-byte character, need to be multiplied by sx and rounded. When update_cp is set, the current position is logical, so I convert the device width back by dividing by sx. I guard against dividing by zero by treating a zero scale as 1. The vertical alignment offsets come from the scaled font's metrics, and that is what we want in device space.

GetTextExtentPoint32A and the other measurement paths should keep using the unscaled font so they report logical units. I probably don't need to touch them, but I should check that they still call get() and never get_scaled(). The FontObj header needs the new cached pointer and the two scale fields, both starting at 1.

For the test, a canvas in GM_ADVANCED with XFORM {2,0,0,2,4,6} should report a logical extent of 16×16 for "AB". TextOutA at (1,2) should change pixels starting at device (6,10). The changed box should be 32 pixels tall, and wider than 24 so we know the face really is drawn at double size and not just moved.